Once the program is installed in a layout where its data sits in a shared data folder beside the executable, the Qt translations placed there are never found, so the interface falls back to untranslated dialogs. Translations should be found in that installed data folder too, as they already are in the portable layout.

Today qtTranslationFolders returns Qt's own TranslationsPath, then, when exeDir is not empty, exeDir/translations and exeDir itself. That covers a portable build with everything next to the executable, but not an installed layout. In that layout the data lives under a directory relative to the binary, and other code probably already resolves it: the main window now finds dictionaries through appdata::folder. So I'll build the new candidate from appdata::kInstalledDataDir plus "/translations", joined to exeDir. I'll run it through QDir::cleanPath, because that relative part probably climbs with "..". I'll put it after exeDir/translations and before exeDir, so the portable copy still wins when both exist.

An empty exeDir still yields only the Qt path. I'm appending to the list rather than calling appdata::folder, because that probably picks a single folder, and the loader wants every candidate in order. A test should check the full ordered list for a given exeDir, including the cleaned installed path, and check that an empty exeDir adds nothing.